The rule for which characters may appear in an HTTP token, such as a header name, is written out twice: once in the header parser and once in the request header validation. The two copies can drift apart. They should share one definition in the ASCII helpers that both already have available, and that definition should not depend on the C locale.

Today the parser keeps a file-local isTokenCharacter, and isValidHeaderField in url_request.cpp has its own loop with its own symbol table. Both test std::isalnum after casting to unsigned char and also accept the symbols "!#$%&'*+-.^_`|~". The tables match now, but nothing keeps them matching. Also, std::isalnum follows the current locale, so a byte above 0x7F could count as alphanumeric in some locales. The token grammar is plain ASCII.

I'll put a single inline isTokenCharacter next to trimBlanks and the other helpers in the ASCII header. It uses explicit ranges for '0'–'9', 'a'–'z' and 'A'–'Z' plus the same symbol string. Then I delete the parser's copy. isValidHeaderField becomes a std::all_of over the name, still returning false for an empty name and keeping the CR/LF/NUL check on the value. The <cctype> include there is no longer needed. The parser file probably gets the function through the ASCII header already, but I should check that. Tests should show that every listed symbol and every alphanumeric is accepted, and that space, ':', '(', DEL and bytes from 0x80 up are rejected. They should also show that an empty name fails in isValidHeaderField.